The dialog's controls (the comment and extension line edits and the OK and Cancel buttons) are public members, so any code can reach in and change them. They should belong to the dialog alone, like the main window's and the error-review dialog's controls. Outside code should go through the dialog's own accessors.

The dialog's header declares txtCommentaire, txtExtension, cmdOK and cmdAnnuler in its public section. Callers only need the results, and comment() and fileTypes() already hand those back from m_comment and m_fileTypes. Leaving the widgets public invites other code to read or poke at them directly, which goes against the rule that a window's controls are its own. The error-review dialog has the same problem, and its controls are being made private at the same moment. The simplest fix is to move the four pointers into the private section next to cmdOK_Click. I considered adding accessors for the widgets, but that would just keep the coupling under another name, so I am not doing it.

Anything outside that still uses these fields will stop compiling. I need to search callers and tests for them. Tests should find the controls with findChild by objectName, as the error-review test does with lsterreur and lblRaison. That depends on the widgets carrying those object names, which is probably already true and should be checked. A test should pin down that typing into the two fields and clicking OK makes comment() and fileTypes() return the typed text.